TASK_SWITCH_DEVICE (code 4) is treated as routine-less by design. It has no routine slot, so nothing can ever run for it. The model-switch subsystem now needs to run a routine for code 4, even with no keyboard attached. A program that has no such routine registered should report the removal of code 4 on stderr, the same way it does for any other code without a routine.

Right now the task table leaves code 4 out of kTasks, so Known(4) is false and Register(4) is refused. RoutineLessByDesign lets the worker's Cycle skip the removal line for 4, and the header comment lists 4 with 11 and 13 as slotless. To give code 4 a routine, the quickest fix is to add it to kTasks under its own name. Once 4 can hold a routine, the by-design exemption is wrong. It would hide a program that forgot to register the model switch, so I'm deleting RoutineLessByDesign and its call site instead of keeping it around. The switch picks a model, not a connected keyboard, so TaskRunsWithoutDevice has to include 4 as well.

The tests need updating to match. Known(4) should now be true, with only 11 and 13 lacking a slot from 1 to 19. Code 4 should leave the removal test that expects Register to fail. An unregistered 4 should produce the line "vantor: task code 4 (TASK_SWITCH_DEVICE) has no routine; removed", both connected and disconnected.